When a model file is refused, its reason is built as a plain text string and printed as one free-format line. Other refusals are moving to formatted messages. Model-file refusals should be reported the same way, so their text and layout match the rest of the program.

Today `ReadModel` returns a `std::string`, and an empty string means the file was accepted. `FileInputDialog` tests the string with `!reason.empty()`. It then resets `FRONT.REREAD` and calls `RefuseModelFile`. That function closes `UNIT_MODEL`, beeps, writes the " *** MODEL FILE ... IS REFUSED ***" heading, and then writes the reason with a single `Write(CONSOLE, FREE, reason.c_str())`. A reason that needs more than one record, or numbers laid out by a format, is flattened into one free-format line. Elsewhere, `RefuseRun` even splits strings on newlines by hand.

`ReadModel` and the refusal helpers are changing to return a `Message` that carries its format and values. So I make `RefuseModelFile` take a `const Message&` and let `reason.Write(CONSOLE)` produce the records itself. At the call site, the empty test becomes the message's boolean conversion. I could turn the message back into a string here, but that throws away the format and repeats the newline splitting. The rest stays as it is: the unit is closed, the heading is written, and the "model in memory is unchanged" line still depends on `FRONT.HAVEDATA == 1`. A test should feed in a bad file and pin the exact console records, with `MODEL` left untouched.